The data-driven test for opening a document from a command-line argument breaks on the cases that should succeed. When an argument is accepted, the test aborts with an exception instead of passing. Accepted cases should pass, and refused cases should still show the refusal text when they fail.

In the accepted branch, the test calls QVERIFY2 and passes std::get<QString>(outcome) as the failure description. QVERIFY2 hands its description to the check as an ordinary argument, so that expression is probably evaluated every time, not only on failure. When documentFromArgument returns a DocumentToOpen, which is exactly the expected case, std::get on the QString alternative throws std::bad_variant_access. So every case that should pass blows up. The refused branch has the same pattern, but there it only runs after the holds_alternative check has passed, so it does no harm.

I want to read the refusal text once, right after the call. I take it with std::get only when holds_alternative says the outcome is a QString, and otherwise use an empty QString. Both branches then use that value for their failure messages. This is simpler than adding conditionals inside each QVERIFY2. The test should show that accepted arguments reach the documentId and path comparisons. Refused arguments should still check that the message contains the expected text.